Rendering a batch of an icon image only works for the one global engine and always goes through the window. The batch step starts a new image by painting the window and loading the orbit into the global engine, so there is no way to render into some other engine state, or to render without showing anything. I want to be able to run a batch on any engine state and have it draw only into that state's off-screen image, so that separate states can render on several threads at once. The on-screen behaviour of the existing driver must not change.

Today icondriver does everything in one place. On a new image it allocates the hit-count buffer or shows the memory message box. It then calls startnewimage, which fills both the window and s.g_vhdc with the background, calls loadorbit(s.icon[s.type]) and resets hitmax and itercount. After that it calls renderbatch(), advances itercount by batchsteps modulo itercountperiod, blits to the window and clears newimage. Two things tie this to the global engine. The one-argument loadorbit writes engine.a through engine.z, and renderbatch() dispatches on engine.type and runs batch on engine. So even though icondriver already holds an EngineState&, the state it renders is always the global one, and the window handle is mixed into starting a new image.

I'll split off the state-only part as a function imagebatch(EngineState&). It allocates the buffer when newimage is set and clears the off-screen image. It loads the orbit into s, resets the counters, renders, advances itercount, clears newimage and returns 0. If the allocation fails it returns 1 and does nothing. It never touches the window, so it gets its own declaration with a comment saying separate states may run on separate threads. To make that hold, loadorbit gains an overload taking the state, and the old one forwards to it with engine. renderbatch takes the state too. startnewimage shrinks to clearwindow, which takes a const state and only paints the window. I'd rather not pass an optional HDC into the shared function, because a batch that can show things is what gets in the way of using it off the UI thread.

icondriver now calls imagebatch and keeps the message box, ReleaseDC and the posted rendercommand on failure. It has to capture newimage before the call, because imagebatch clears it. Then it clears the window only when a new image was started. That moves the window clear after the batch instead of before it. This is harmless: the batch draws only off-screen and BitBlt follows straight away. On failure, newimage stays set and nothing is drawn, as before.

Tests should run imagebatch on a standalone state with newimage set. They should check that the orbit point and coefficients come from s.icon[s.type], that hitmax is reset, that itercount equals batchsteps modulo itercountperiod afterwards, and that newimage is 0. A failed allocation should return 1 and leave newimage set. Rendering two separate states on two threads should give the same images as rendering them one after the other, and the global engine should be unchanged by batches run on other states.